When a file is looked up beneath a confined root, its name comes back exactly as the caller spelled it. Unconfined lookups give the name as the folder stores it. So "FILE", "file." or "A\FILE " beneath the root report the caller's text and not the stored "file". Paths that climb back into the root, such as "a\..\File", behave the same way. File information under confinement should name the file the way its folder keeps it, just as the unconfined path does. Then listings and per-file queries agree, and callers see one spelling for one file.

The confined helpers resolve a caller's path against a root folder. `status_beneath` resolves the whole path with `whole_beneath` and reads the status from a handle. Nothing asks the file system how the last level is actually stored. A lookup can succeed through case folding, trailing dots or trailing spaces, so whatever names the entry can only be the caller's text. I want a helper that yields the stored name of the leaf beneath the root, in an `entry_name_units` buffer. It should match what the unconfined search by name produces.

My approach is to resolve the path the same way, find the leaf with `last_level`, and open its parent by walking only up to the leaf with `walk_levels`, trimming any trailing backslashes first. Then I ask `NtQueryDirectoryFile` for a single FILE_NAMES_INFORMATION record restricted to that one name. That is an exact-name search in the parent, so the record carries the stored spelling. Opening the file and asking for its normalized name would also work, but it returns the whole path and needs more handling. A directory query mirrors the unconfined search and keeps confinement, because the parent handle comes from the confined walk. The record layout is three ULONGs and then the name; the third ULONG is the name length in bytes. I copy the name and cap it at `entry_name_units - 1` units plus a terminator.

There are several edge cases. If the leaf is the root itself (leaf equals the path length), there is no parent to query. I take the last component of `root->final` instead, and return ENOSYS for a drive root, where that component is empty or ends in a colon. Leaf names that `names_no_plain_file` rejects give EPERM. A name holding `*`, `?`, `<`, `>` or `"` would act as a pattern in the query, so it gets EINVAL rather than matching some other entry. If `NtQueryDirectoryFile` or `RtlNtStatusToDosError` cannot be found, I return ENOSYS. A failed query maps through `error_number`, and EINVAL folds into ENOENT, since a missing name is the expected failure.

The file_info code for the confined case probably needs to call this helper in place of echoing the request; that still needs a look. The test should check the reported row name for several cases. "FILE" and "file." should both come back as "file f 2", and "A\FILE " as "file f 4". "A" should come back as "a d 0". "a\..\File" should also come back as "file f 2", so that going through ".." still reaches the folder's stored spelling.